The table model behind the professional view has grown into one long file. It holds the choice-list builder, the refusal and adjustment texts, value editing, and the wizard's field couplings: Boost against Economy, a brake sensor against both, the forward switch locking the foot switch, and the control-mode copy. The rules check for documents knows the same couplings separately, so the two copies can drift apart. I want the couplings stated once and shared by both, and the model file cut back to its table role. Editing, locking and refusal behaviour must stay exactly as it is now.

Today the model file does far more than serve a table. fieldChoices decides when a numeric field becomes a list. It collects the values from the spans of rules.valid(f), gives up past kMaxChoices, and drops the list when the values are plain consecutive numbers that are not all named. Next to it are the reason builders (sharedInputReason, brakeSensorClearedReason, functionOffReason, footSwitchReason) and setFieldValue with its chain of refusals. Last come applyCouplings and settleCouplings, which push dependent fields and report each change through valueAdjusted. isEditable also hard-codes one coupling: FootSwitch is locked when ForwardSwitch is used and its flag is set in m_edited.

The deeper problem is duplication. The rules code has its own list of the same couplings, which it uses to report broken rules in a loaded document. So "which field excludes which" is written in two places. The forward-switch lock is even written a third time, inside isEditable. If one copy changes and the others do not, the table lets a user make a state that the document check then reports, or the reverse.

My plan is a small shared couplings unit that both sides include. The rules header already pulls in field_couplings.h and valid_values.h, and ValidValues leaves field_rules. For isEditable I will not re-test ForwardSwitch by name. I will ask heldBy(m_edited, f) which field, if any, holds f locked, and refuse editing when that holder is used by the controller. That reads the lock from the same description the rest of the code uses. I also move fieldChoices, the reason texts, setFieldValue, the coupling application and emitRowChanged into a support unit. The model file keeps construction, setTexts, flagText, isEditable and the table methods, and pulls the helpers in with a using directive for FieldTableModelSupport. The name helper and kMaxChoices leave this file with them. I rejected putting the couplings in a private helper inside the model, because then the rules check could not use them.

The edge cases are about keeping things equivalent. The writable check still runs first in isEditable, so fixed fields stay uneditable no matter what. heldBy has to return ForwardSwitch for FootSwitch only while the forward flag is set, and nothing for any other field, or the lock would spread. Checking used() on the holder keeps the old rule: on a controller without a forward switch, the foot switch is never locked. In setFieldValue, couplings still run when the stored value does not change. Boost still wins over Economy, and a brake sensor still wins over both functions unless the edited field is a function just switched on. The controller's own conflicting state is left alone until one of its fields is edited.

Other pieces have to move with this. The header's declarations for the moved members need a look. The build has to list the new sources. The rules code's Coupling enum, which DocumentError kinds follow in order, has to map onto the shared description without changing that order.

Tests should pin down the behaviour, not the layout. With ForwardSwitch on, FootSwitch is not editable, and setFieldValue on it is refused with the forward-switch text. With ForwardSwitch unused, FootSwitch stays editable. Turning Boost on clears Economy and the brake sensor and emits one valueAdjusted per change. Setting ControlMode copies into ControlModeCopy. fieldChoices gives the same lists as before at and beyond the choice limit. For the same before and after blocks, the document coupling check should report the conflicts that the table settles.